A report's expressions reach the script engine and the band engine through process-wide hooks that start-up code fills in: the Calc hook, the script preparer, the memo services, an aggregate lookup and a source for run objects. A report therefore works only if the right install routine ran first. Tests have to set and reset shared globals. Which engine answers SUM or AVG is decided globally, not by the report being run. I want each report to get its script and engine services directly, and aggregates to go to the engine that is running that report. Outside a run, an aggregate should fail with a clear message.

Today `AggregateHandler` evaluates the band and flags arguments, then fetches a static `TpgwAggregateLookup` through `AggregateLookup()`. If nothing is installed it throws "needs the report engine, which is not running". Otherwise it calls the function with the report. On the engine side, a mutex-guarded vector pairs reports with engines. `RunningRegistration` pushes and erases entries, and a free `RunningEngine(report)` searches that vector from the back. `InstallReportExpressions` registers the RTTI module and also writes into `ReportCalcHook`, `DefaultScriptPreparer` and the `MemoServices` struct. `PrepareReportScript` asks an optional `ScopeObjectSource` for "PreviewPages", "Engine" and "Outline".

The cause is that all of this is global mutable state, set up as a side effect of start-up. A report's behaviour depends on install calls it cannot see. Tests assign `AggregateLookup()` and must remember to null it again, and a lookup left set in one test leaks into the next. The global engine list needs a lock only because it is shared across every report. The report already owns its script scope, so it is the natural place to hold both its services and its running engine.

I'll have the report carry a pointer to the engine currently running it. The aggregate handler then asks `report.RunningEngine()` and calls `AggregateValue` on it, and the message becomes "is available only while the report runs". `RunningRegistration` turns into a save-and-restore: it records the report's previous running engine, sets itself, and puts the previous one back in its destructor. That covers a nested engine started inside another on the same report without a list or a lock. `TpgwEngine` gains `AggregateValue`, which turns an object band into a `TpgwComponent*` data row and forwards to `GetAggregateValue`. A numeric band leaves the data row null, as the old path probably did. The script side becomes one `TpgwScriptService` implementing `IpgwScriptService`, with Prepare, Calc, SetLocalValue, SetSelf and GlobalVariable, returned by `ReportScriptService()`. The start-up routine shrinks to `RegisterReportExpressions`, which only registers the RTTI module once.

I also considered keeping the function objects and moving them onto the report. That would keep the loose `std::function` signatures and still leave callers assembling them by hand. A small interface per subsystem, passed to the report at construction, is easier to substitute with doubles. The scope-object source goes away here, so those three names are no longer added by this module. Whether the engine or another module should provide them now still needs a look.

Other places need updating too. The header has to drop the aggregate and scope-source declarations, and `InstallBandEngine` becomes an `IpgwEngineService` implementation. Every caller of `InstallReportExpressions`, `ReportCalcHook`, `DefaultScriptPreparer`, `MemoServices` and the old free `RunningEngine` needs checking. So does every place that builds a `TpgwReport`, since it now takes its services.

Tests should pin down that an aggregate outside a run raises the new message. They should check that a running-engine double set on the report receives the function name, the raw expression text, the band and the evaluated flags, for example "SUM|<pgwDBmaster.\"qty\">|0|3" with a result of 21 doubled to 42. They should also check that clearing the running engine restores the error. The preparation test should run through an engine-service double instead of assigning `EngineRunner`.